Pressing Alt alone in a form's window now puts the menu bar into keyboard mode, as on Windows: the first item is active, Left/Right move, and Enter or Down opens a menu. Under the Fusion style on Linux the user cannot see which item is active until a menu opens, so the feature looks broken. The active item should be drawn visibly highlighted while the menu bar holds the keyboard focus. This should apply only to menu bars in form windows, and mouse hovering should look the same as it does now.

The FormKeys event filter handles Alt on its own. It gives the menu bar focus and an active action through the bar's public interface, and it remembers that bar in ours_ and the widget to return to in returnTo_. The keyboard behaviour works. The trouble is how it is drawn. Fusion paints a menu bar item as marked only while its menu is open, which in the style option is the sunken state. An item that is only selected, as it is when reached from the keyboard, gets no visible mark.

I can't subclass the menu bars, because they are existing QMenuBar instances. A style sheet would change the bar's look and would not follow Fusion's own drawing. A proxy style set for the whole application would touch every menu bar, including those outside forms. So I am writing a small QProxyStyle that overrides drawControl. For CE_MenuBarItem, when the option is a QStyleOptionMenuItem with State_Selected and the widget has focus, it copies the option, adds State_Sunken, and draws that through the base style. Everything else goes through unchanged. The focus check keeps mouse hover as it is, probably because clicking or hovering does not focus the bar. A QProxyStyle built without a base style wraps the application style, so other styles should still draw correctly.

I install the style when the filter sees QEvent::Show for a QMenuBar whose window() is a Form. I skip it if that bar already has the style, and I return false so the event still goes through. I keep one instance, created on first use and parented to the filter, because setStyle does not take ownership. I also hold it in a QPointer. I still need to check that the filter is installed broadly enough to receive the menu bars' Show events, not only key events. I also need to check that a bar re-parented into a Form after it was first shown is handled sensibly.

A test should check three things. First, a menu bar in a Form uses the proxy style after it is shown, and a menu bar in any other window does not. Second, a selected CE_MenuBarItem on a bar that has focus reaches the base style with State_Sunken set. Third, the same item on a bar without focus reaches the base style unchanged.